The main window is reachable from anywhere through a process-wide static, and views, the navigation tree and dialogs use it to read the logged-in user and to poke at one another. The frame also keeps six typed view pointers in step by hand, and it holds the user's password after login although nothing needs it. Tests that create several main windows in a row trip over the shared state. Views and the tree should get who is logged in when they are created, talk to the frame rather than through it, and stop depending on a global window.

Today the constructor stores `this` in `s_pMainFrame`, and `CMainFrame::Get()` hands it to anyone who asks. `CLeftView::CurrentUser()` reads `m_strCurUser` through it, and `CLeftView` includes the income, outlay, sum-list and chart views, probably so it can cast the frame's view pointers and drive them when an item is picked. The frame keeps `m_pIncomeView`, `m_pOutlayView` and the other four pointers, nulls them all in `SwitchView`, and sets at most one. `LeaveEdit` picks between the income and outlay pointers with static casts. `SetLoggedIn` stores user, password and id as public members. So the frame's state is both global and duplicated.

I want one object that holds who is logged in. The frame owns it and passes it to the tree and to every view it creates. `SetLoggedIn` logs that object in with name and id and no longer takes a password, and `SetLoggedOut` logs it out. The frame then exposes the object through an accessor instead of `Get()`. In place of the six pointers, a template `View<T>()` does a `qobject_cast` on `m_pRightPane`. That pane becomes a `CFormView*`, so there is exactly one source of truth and nothing to reset. `SwitchView`'s class check, `OnIncomeView`/`OnOutlayView`'s `GoLastDay` calls and the test helper `SetPointers` all move to it. `GetMainView` goes away for the same reason.

For the other direction, views should talk to the frame with signals rather than reaching back through a global. Each new view's `StatusText`, `DayShown` and `TreeOutdated` signals connect to `SetStatusText`, a new `OnDayShown` and a public `RebuildTree`. `RebuildTree` rebuilds only the income or outlay tree, depending on which view is up. The tree emits `ScopeChosen` with a scope (level plus a date kept in each item's `Qt::UserRole`), and the frame forwards it to `m_pRightPane->ShowScope`. That lets `CLeftView` drop its view includes and its label-number parsing. `LeaveEdit` becomes a call on the current pane, so `CFormView` probably needs a virtual `LeaveEdit` whose default lets the user leave. I still need to check that every subclass and dialog that used `Get()` now takes the session.

There are a few edge cases. When the old view is swapped out it is only `deleteLater`'d, and it may still be the sender of the signal that led here. So I disconnect it from the frame before hiding it, and a late emit cannot reach the frame. `OnDayShown` selects the day in the tree, which would emit a selection change and ask the view for the day again. A `QSignalBlocker` on the tree stops that loop. `FindOrInsertMonth` and `FindOrInsertDay` take the year and month from the parent item's stored date, so they must handle a null parent first.

The `CMessageBox` handlers are still process-wide. Tests build several frames in a row, so the newest frame installs them and is recorded as owner, and a destructor clears them only if it is that owner. Otherwise an older frame dying after a newer one is built would wipe the live handlers. The old `s_pMainFrame == this` guard around `UpdateCommandUI` in the action lambda no longer has a global to compare against, and the lambda only runs on its own frame's actions, so I drop it.

Tests should pin down these points. After login the session carries the name and id, and after logout it is empty. `View<T>()` returns only the class currently shown, never two at once. At startup `View<CMainView>()` is set with its date. Picking a tree item shows that scope in the view, and a view reporting a day selects it in the tree without bouncing back. Destroying an older frame after creating a newer one leaves the message-box handlers installed.